The window has no process-level test. A screenshot should be written without any display, and SIGTERM should close the window cleanly, without the exit question, and log a normal end. There is also a bug: `--screenshot` with a relative file name writes the image to the wrong place, because startup makes the program folder the current directory. The screenshot should land where the user named it.

Today `ParseOptions` stores the `--screenshot` value exactly as given. Startup then changes the current directory to the program folder, so a relative name resolves against that folder instead of the caller's directory. The simplest fix is to make the path absolute while parsing, while the caller's directory is still current. Fixing it up later, wherever the image is saved, would mean passing the original directory along. The options file needs `<filesystem>` for this. The new test passes a name built with the temp dir's `File`, which is probably already absolute. So it checks headless saving rather than the relative-path resolution itself, and that case may deserve its own check.

For the test, I unset `DISPLAY` and `WAYLAND_DISPLAY` so the screenshot run proves no display is needed. I expect exit code 0 and a file starting with the PNG signature. For the SIGTERM run, the window must actually start, so I set `QT_QPA_PLATFORM` to offscreen only around `Start`; the child inherits it and the test process goes back to normal. I give the child a short wait before sending SIGTERM, then expect exit 0. Whether the window code skips the exit question on SIGTERM still needs a look. Finally, today's log should hold the end marker "****終了****" exactly twice, once per run. That needs a small substring-count helper, which scans forward from one past each hit.